The product sales history query ends its date range at the workstation's local calendar day. When the machine's clock or timezone differs from the shop's, "today" can be off by a day, so recent sales go missing or the range is wrong. The end date should follow the shop's own calendar day.

HistoricoVendasProduto builds a request body with emissao_inicial taken from the caller's start date and emissao_final set to QDate::currentDate(). That is the machine's local date. It disagrees with the shop's date when the host runs in another timezone and the time is near midnight. Other code is moving to the shop's calendar day through platform::format::shopToday(). Tests now pin the clock seam to a QDateTime with a UTC−3 offset, so the shop's day is probably defined by that offset. I'll include shop_clock.h and use shopToday() for the end date, keeping the yyyy-MM-dd format. I won't build a local fix with a hand-picked offset, because it would drift from the shared definition.

The start date comes from the caller, and the window tests compare against shopToday().addDays(-90). So the caller's default probably needs the same change, and I should check it. A test should fix the clock near midnight in the shop's timezone and assert that emissao_final equals the shop's date, not the host's date.